When an archive is merged, the rebuilt file is read back and hashed with both SHA-256 and SHA-1, even though only one of them ever decides whether the result is accepted. The second digest is wasted work and can make hashing, not the disk, set the pace. Only the digest that actually judges the file should be computed.

Right now PatchFile calls serverArchive.Merge with a progress callback and acceptRebuilt, and that callback compares the rebuilt archive against the manifest's SHA-256. The read-back in CLandedCheck feeds every byte to a default CFileHasher, which computes both SHA-256 and SHA-1. A file that the signed manifest vouches for is only ever judged by SHA-256. A file without an entry there is judged by the check list's SHA-1. So one of the two digests is always thrown away, and on a large archive it probably costs real time.

I'll give the hasher a set of digest kinds and pass that through Merge into CLandedCheck. In PatchFile the choice keys on source.strongDigests: SHA-256 when it is non-null, SHA-1 alone when it is null. I'm not adding a heuristic inside Merge, because only the caller knows which digest judges the file. The hasher should leave any digest that wasn't asked for empty. A test needs to pin down each combination (only SHA-256, only SHA-1, both) on a file larger than one read-back block. It should check that the digests that were asked for match the independently hashed bytes and that the others are empty.